In the dockable panel, DoBeginDockedResizing and DoEndDockedResizing hold two identical copies of the same logic, differing only in the resizing stage they report to OnDockedResizing. Any fix or tweak to how the handler's proposed size is applied has to be made twice and can drift apart. Refactor so the begin and end stages share one implementation, with no change in behavior.

Today each method reads the current extent (Height when vertical, Width otherwise) into newSize. It sets allow to true and calls OnDockedResizing with rsBeginResizing or rsEndResizing, if a handler is assigned. When the handler allows the drag and has changed newSize, the method calls SetBounds with only the relevant dimension replaced, then returns allow. The two bodies match line for line except for the stage constant. So I'll fold them into one private helper that takes the stage as a parameter. DoBeginDockedResizing and DoEndDockedResizing become one-line forwarders, which keeps them as the entry points callers already use. Passing the stage directly seems cleaner than a bool begin/end flag. The middle stage of the drag is handled by other code that caps the size against the parent, so it shouldn't be forced into this helper. That is why the helper is just for the two edge stages.

The helper needs a declaration in the class's private section next to the other helpers, with a TTBKResizingStage parameter. The edge cases stay as they were. If there is no handler, allow is true and the size is unchanged, so nothing happens. If the handler sets allow to false, its size is ignored. A test should check that each wrapper passes the right stage. It should also confirm that a returned size is applied only on the vertical or horizontal axis requested, and only when allow is true.